When a receipt's register stops answering at its closing command, the service page gives the operator no view of it. The operator cannot see whether it printed or what went wrong. The page should list such receipts among the documents of unknown outcome. Each row should show the register's serial, what happened, and that the receipt is not yet known as printed. That lets the operator check the paper and settle it.

The browser test for the service page currently shows the register and prints an X report, and then it stops. It never looks at a document left in doubt. On the API side, journal entries now carry serial, fiscal and an optional note, and a resolve route exists for settling a request by hand. The page should surface those pending entries, and a browser test should prove it does. I extend the existing page test rather than write a new one, because the fixture already has the register and the browser open.

I fault the first register at kCloseReceipt with noAnswers set very high, so the register never answers within the test. Then I post a sale keyed "lost-at-page" and expect 502. After that I wait until the #pending section mentions the key. The row selected by data-key should contain the register serial 00012345, a word from the failure reason ("answer"), and the Russian "Не напечатан" state. The test needs device/protocol.h for the command code.